When a project names a pipe or a device as its screen movie, camera movie or sound, for example a FIFO or a link to /dev/zero, opening it does not end well. The reader can block on it or report a misleading decoding error, and a hung open can keep the studio from closing. Such a project should be refused plainly: the message says the project cannot be opened and names which recording or sound is not a regular file. Nothing about the open project should change, and quitting must not wait on a read that never returns.

Today `Studio::openMedia` is a const member of the controller. It opens the screen and camera frames through `services_.openFrames`, the sound through `openAudio`, and settles the shown settings and the motion timeline. The chosen-project open and the recording open both run it on the opener's queue, in lambdas that capture `this` and a raw `Opener*`. A pipe given as a movie is refused with its own not-regular reason, but under the movie's sentence rather than the project's. Once it blocks, the task keeps pointing into a `Studio` that may be destroyed. The destructor only resets `opener_`, and whether that waits on the queue needs a look. Either way the controller cannot let go of a task that never returns.

So the code that opens media has to stop depending on the controller. I'll move `openMedia`, `openAudio` and `shownSettings` into a `Shared` part of `Opener`. It is built from the services and held by `shared_ptr`, and each task captures it. A blocked task then keeps alive only what it actually touches. `Studio::load` and `Studio::openAudio` forward to it, and the `Opener` constructor takes `services_`. An open of a chosen project goes through a queue entry the destructor may abandon (`postOpen`). The recording open stays on the ordinary `post`, because it saves through `saver` and has to be waited for. The destructor's comment and the header should say that an open which does not return is left behind. I'm not adding a timeout or a file-type check before the reader runs. The reader already knows the cause (`OpenError::notAFile`), and checking first would still leave a window before the open.

For the wording, `VideoFrames` throws a distinct `NotAFileError` when the kind is `notAFile`. The project open catches it before the generic `std::exception` and wraps it as "无法打开项目 {0}。" with the project's shown path, keeping the reader's words as the reason. Other failures keep their own message, which already names the file. The sound reader probably needs the same treatment, so that a FIFO sound refuses the project instead of silently leaving it mute. That belongs in the audio side and needs checking.

The hostile-input table should pin all of this down. A FIFO screen movie, a camera movie that is a symlink to /dev/zero, and a FIFO sound are each refused under the project's sentence, with text naming the file as shown. The open project stays unchanged. The row's reason becomes a function of the shown name so these messages can include it.